When generating a function block, if an ordinary file sits where a directory such as plugin, plugin/simulation, plugin/gui or icons should be, the failure names a file inside it (for example plugin/CMakeLists.txt). That path does not exist and is not the problem. The error should name the blocking file, so the user knows what to remove.

Today the generator seems to learn about a blocked directory only when it later fails to write a file inside it. So it reports that nested path: plugin/CMakeLists.txt, plugin/simulation/CMakeLists.txt, plugin/gui/CMakeLists.txt or icons/block.png. The user is told a file could not be written, when the real obstacle is a file sitting where the directory belongs. I want the point where each output directory is made to check for an existing non-directory and fail there, naming that path. I don't want to keep the file-level error and just reword it, because the path in it would still be the wrong one.

Rows where a directory stands where a file belongs, such as unit.xml, gui script and icon, should keep naming that path itself. In the test table, the expected path becomes the blocking entry. The last column changes to false for the plugin and simulation rows and stays true for gui. Its exact meaning still needs a look, but probably it records whether part of the block had been written before the stop. The form's "plugin directory is a file" message must now end in …/plugin.